A long record text shown at a large Scale step can end up taller than Qt's text layout can reach, and Qt then never finishes laying it out. Today only the stepwise background loading guards against height, by taking such texts in whole at once, and that does not help once the scale itself makes the text too tall. The Scale menu should refuse, with a beep, any step at which the current record's text would be too tall. Showing such a record, or narrowing the window, should lower the scale to the largest step that still fits, and the status bar should show that step.

Today the text view's `setScale` is void and applies any positive factor it is given. `EditorScaleController::applyScaleFactor` checks the menu item, sets the status-bar label, and only then passes the step's factor to the view. The only height guard sits in the loading path. `mostLinesLaidOutInSteps` divides `m_tallestLaidOutInSteps` by the line spacing times the current scale. `loadsInBackground` then sends a long text to the worker only if the lines its characters fill when wrapped stay under that limit. A text that fails, or a rich text the worker marks `tooTall`, goes in whole at once. The removed journey tests pin exactly that behaviour.

The real limit is Qt's fixed-point lengths. Past them layout never ends, whichever way the text arrived. Height depends on the scale, so choosing a loading strategy per text is the wrong lever. A record that loads fine at 100% can still be pushed past the limit by raising the Scale menu. I will drop the stepwise-versus-whole split for height and bound the scale instead. `setScale` will return whether it applied the factor. It refuses an increase beyond `largestScale()` and always accepts a decrease, so lowering the scale never gets stuck. Loading plain or rich text and every resize call `keepWithinLayoutRange`, which lowers the scale if needed and emits `scaleLowered` with the new factor.

The bound comes from two measures, and the smaller one wins. By lines, the limit is the tallest height in line spacings divided by the block count. By wrapped characters, each line grows f times taller and the text fills f times as many view lines, so height grows as f squared and the limit is the square root of the tallest over the lines filled. A view that is not yet visible has no real width, so the wrap measure is skipped until it is shown. With no lines the bound is infinite. While a build runs, the counts of the text being built must be used, or a scale raised mid-load could slip past. The measure is rough, so the unit test allows the laid-out height up to twice the tallest.

The controller has to refuse as well as follow. In `applyScaleFactor`, when the step's factor differs from the current one, it asks the view first. On refusal it beeps and returns before touching the menu or label, so the step shown stays true. It sets the label and checked item only once the factor is accepted. A new `textScaleLowered` picks the largest step whose factor is at or below the lowered factor. It records that factor as current, so applying the step lowers the view further to the step's own factor and never asks to raise it. Wiring `scaleLowered` to that slot probably belongs in the editor window controller and needs a look.

Other pieces follow. `FreeformTextBuild::Whole` loses `tooTall`, and the worker no longer needs a most-lines argument. `setTallestLaidOutInSteps` becomes `setTallestLaidOut`. The unreadable-RTFD case stays as its own test. It now asserts exactly one log line and that this line names record 2's identifier.

The journey test should use a 3000-line record with the tallest set to 2000 line spacings. Four increases should reach 400%. Opening the long record should drop the scale to 50% and the status bar should follow. A further increase should beep once and change nothing. Going back to the short record should let the scale rise to 75%. The document must not be marked edited by any of this.